Building a large export table splits the cards between two threads, but the half built on the second thread is then copied row by row into the result so that repeated rows can be skipped. On big tables this copies all of that text a second time and holds both copies in memory at once. A line list should be able to drop any chosen set of lines in place: the remaining lines keep their order, no second copy of the text is made, copies that share its storage stay unchanged, and the list can still be appended to afterwards.

Today a TextLines can only append, truncate or clear. Its text sits in chunks, each with a base, an end, the number of its first line, a byte buffer and an appendable flag. The end of every line, relative to its chunk's base, is kept in shared pages. So the only way to thin out a list is to rebuild it line by line into a new one. That is exactly the extra copy I want to avoid now that the second thread will keep only its own distinct rows and must then drop the ones the earlier half already holds.

I'll compact in place. For each chunk I walk its lines, read each line's old end (the chunk's stored end for its last line, the page entry otherwise), and memmove every kept line down to the running new end. It has to be memmove, not memcpy, because the regions can overlap. I then write the new relative end into the slot of the kept-line counter. A line's new number is never above its old one, so its old end is always read before that slot is overwritten. Pages are shared with copies, so any page with a use_count above one gets its own copy first. The byte buffer is fetched through data(), which detaches it, only once something actually has to move. That keeps untouched chunks shared.

Edge cases: if no flag is set, I return before unsharing anything. A chunk whose lines all go is dropped. Surviving chunks get a new firstLine and end, and an appendable chunk is truncated to its new end so later appends continue right after its last line. The pages vector shrinks to the kept count. The header needs the declaration and a private unshare helper, and the export code switches to building distinct later rows and removing repeats. The test should use a file-read chunk plus an appended chunk, span more than one page of line ends, and cover none, every third, a whole chunk, all but the last, and all. It should also append after each case and check that a shared copy is unchanged.